Deleting a task, alone or through "delete all", can leave an agent task behind with nothing pointing to it. Once the task's stored key is gone, an agent task that refused removal is lost to the scheduler but keeps running. The agent tasks should be removed before the stored task goes. If the agent refuses, the delete should fail with the agent's status and the task should stay exactly as it was, so that deleting it again finishes the job. If the agent cannot be reached at all, deletion should still go ahead as it does today.

Today both `TaskSchedulerBlObject::DeleteTask` and `DeleteAllTasks` call `taskStore.DeleteTask(name)` directly. Whatever happens to the task's agent assignments happens inside or after the store's deletion. Suppose one agent task refuses to go. The key that recorded its software id and external key is already gone, so no later operation can find that agent task again. What I need is an ordering guarantee: the agent tasks go first, and the stored task goes only once they are gone.

I'll add a small wrapper in this file that both callers use. It finds the task, walks the keys of its assignments that have a non-empty `softwareId`, and calls `store.RemoveAgentAssignment` with the addressed software id for each one. Only when none of them is refused does it call `store.DeleteTask`. I'm wrapping rather than editing the store's own `DeleteTask` because that is probably used on other paths, such as rollback, where this behaviour isn't wanted; that still needs a look. I collect the keys up front because removing an assignment probably mutates `task.assignments` while I iterate.

There are several edge cases. `kStoreAgentUnreachable` must not block the deletion, so it returns `kStoreOk` and the store's deletion proceeds as before. Any other failure returns the refusal's status. Before returning, the task's assignment map and alias map must go back to the copies taken at the start, because earlier removals in the loop may already have dropped records. The alias values also have to be rewritten with `UpdateAliasValue(..., kWrite)`, since removal probably deletes them from the registry; that rewrite is best effort. The result is that a retry sees the same records and finishes the work. In `DeleteAllTasks` a refusal becomes an ordinary per-task failure: it is logged, it is kept as `firstFailure` if it's the first, and the loop carries on with the remaining names. On the import side, the backup restore has to rewrite alias values for survivors too, because a deletion refused half-way may have taken some of a survivor's agent tasks.

Tests should use the agent fault with an empty interface and method and increasing `skip`, so the fault is walked through every agent call of a delete. At each step they should check two things: the task still exists with its assignments and alias values intact, and a second delete succeeds and leaves no agent task behind. A separate case should make the agent unreachable and confirm the task is deleted anyway. The registry `kAny` fault can be walked through the same way to cover the store's own writes.